Two test cases, the "leaving" test and the "dialogs" test, open their coordinator's web view in the same way. Each one resizes the view, shows it and waits for its window to be exposed before clicking in it. That block is copied in both places, so a change to the window size or to the exposure wait has to be made twice and can drift. The setup should exist once, and each test should still fail cleanly when the view never comes on screen.

Both tests now take `coordinator.webView()`, call `resize(480, 360)` and `show()`, and then wrap `QTest::qWaitForWindowExposed(web)` in `QVERIFY`. They need a really shown view because `clickElement` sends the user's own clicks rather than a script's. I want one file-level helper beside `clickElement` that takes the `WebViewCoordinator` and returns the shown view. `QVERIFY` only works inside a function that returns void, because it returns from the calling function. So the helper cannot verify anything itself. It returns null when the window is never exposed, and each test keeps its own `QVERIFY(web)`, which still aborts at the right place.

Another route would be a `bool` helper with an out-parameter. Returning the pointer reads more simply and leaves each test with one visible check. The size and the exposure wait stay exactly as they are, so neither test changes in behaviour. Nothing else in the file needs to change for this. The helper's comment should say that it returns null when the view never came on screen, so nobody uses the result without checking it. The existing tests exercise the helper directly: they must still pass, and a failed exposure must still fail at the `QVERIFY`.